While a wave recording is being written, the RIFF and data chunk sizes are only filled in when the writing is closed. If the recording never closes, for example after a crash or power loss, the file claims no samples. The file should instead describe the samples already written.

Today the chunk headers are written with a size of 0. Only CloseWaveAudio pads the data chunk to an even length and writes the real data and RIFF sizes. Until then the image declares nothing. I can't reuse CloseWaveAudio mid-stream, because it appends the pad byte and leaves the handle at riffEnd, which would corrupt later writes. So I'll add a declaration call to the header. It writes both sizes for an image ending at the handle's current position, with no pad, and seeks back there so writing can continue. Both callers share one size helper, so the arithmetic can't drift apart.

In the stream adapter, BeginRewrite declares zero samples at once, and drops the handle if that fails. After each full write, the sizes are redeclared once at least nAvgBytesPerSec new bytes have built up. That is probably about once a second, which keeps the extra seeks rare. The file is flushed before the size writes so samples land ahead of the counts that cover them, and flushed again after. Short writes don't redeclare, and an odd data size has no pad byte until close.

Tests should check several things. A fresh rewrite reads back as zero data. After about a second of samples, GetStreamWaveAudioInfo reports the written size. Writes continue correctly after a declaration. Close still produces the padded final sizes.